A database object today has no notion of which thread is using it. While one thread is partway through a change (a transaction, or nested scopes of change), another thread can start reading or changing the same database and see or corrupt half-done state. The wanted behaviour is that such a second thread is refused at once with a clear "in use by another thread" error, without waiting and without altering anything. The owning thread must keep working normally, including in nested scopes.

Right now begin_change just opens a journal scope and an allocator scope, and db_state::open only checks that the database is open and not broken. Nothing records who is inside a change, so a second thread walks straight into the journal and allocator while they are mid-scope. I want the thread in the outermost scope to own the database until that scope ends. I'll keep an atomic pointer, user_, in d_database that holds a per-thread token, the address of a thread_local byte. That is cheaper and more uniform to compare than std::thread::id. enter() returns false when the caller already owns the database, which covers nested scopes. Otherwise it takes ownership by compare_exchange_strong from null, so two racing threads cannot both win. Anyone else gets errc::busy. I refuse instead of locking a mutex on purpose: a thread waiting on a database that another thread holds across a long transaction would hang, and the note has to say that nothing waits and nothing changes.

Ownership is released only when journal_->depth() is back to zero, after commit or rollback. If journal_->begin() throws in the outermost call, I have to give ownership back, or the database stays claimed forever. Reads go through db_state::open, so check_thread() belongs there, with an acquire load. A test should pin down several cases: nested scopes on one thread work, a second thread's read and change both throw busy and leave the file untouched, the owner's commit or rollback frees the database for the other thread, and a failed begin leaves it unowned.